The Russian strings a player sees when the game stops on an error are hard-coded in the fatal-error window code. This covers the heading and the descriptions for internal and unexpected faults. They should come from the same shared place as other player-facing text, so wording stays consistent and can be edited in one spot.

Right now `describedForPlayer` does its own classification. An `ExplainedFault` is returned verbatim. An `InternalFault` is wrapped with "внутренняя ошибка игры", and anything else is wrapped with "непредвиденная ошибка". `FatalErrorMessage::report` builds its heading from a literal "Игра остановлена из-за ошибки:". That leaves player-facing wording scattered in window code, apart from the rest of the player texts. I want the window to delegate to `layout::describedForPlayer` and read the heading from `layout::faultHeading`. Then this file no longer needs the fault headers at all, only `layout/PlayerTexts.h`.

I keep the thin wrapper in the `brindova` namespace instead of removing it, so existing callers don't change. `faultHeading` is probably a string_view or char array, so I construct a `std::string` from it for `c_str()` in the stderr line. The layout side still has to carry the same three-way classification and the same strings. A test should check that an explained fault passes through unchanged, that internal and unexpected faults get their respective prefixes, and that the heading text is unchanged.